The discrete register-map header keeps trailing comments hand-aligned to a wide column. Other sources get reformatted to the project's clang-format style, and this header should match that style so formatter runs leave it unchanged and don't clutter future reviews with whitespace noise.

In the t_zav_discr_reg struct, the comments on hwrev, IRIGselect, trigDest, config, qorbFeatures and IRIGttag are padded out to sit in one column with the ones above them. The formatter aligns trailing comments only across consecutive commented lines. It probably treats the uncommented members, such as trigEnable, reserved3, ttaglo and reserved_b, as breaks between blocks. So each small run gets its own column: hwrev and IRIGselect share one, and the single-comment lines take the formatter's spacing before `//`. I'll bring the header in line with that rather than tune the formatter config to keep the wide column, because the other headers and the test and implementation sources are being brought to the same style at the same time.

This is a whitespace-only edit. No member order, type, or array size changes, so offsetof(t_zav_discr_reg, qorbFeatures) and the DISCR_REG offsets used elsewhere keep their values. The existing tests, including the Peek_DISCR case on qorbFeatures, should pass unchanged. A check that running the formatter over the file produces no changes is the useful guard.